The CPU self-profile is created safely by our own code, but the profiler library then opens the same file again by name. If that name is replaced meanwhile, for example by a symlink to some other file, the profiler writes into whatever the link points at. The profile should always land in the file we created, whatever its name has become.

Right now pprofile::Period::begin creates the cpu profile through File::OpenForOverwrite, which never writes through a link. It then passes the plain path to startCpuProfiler, and gperftools opens that path by name again. Between the two opens the name can be renamed away and swapped for a symlink, and our careful open no longer protects the write. The profiler only accepts a file name, so I can't give it the descriptor. Instead, File can offer a name that refers to the open file itself: "/proc/self/fd/<n>", which is valid while the file stays open. Opening that name reaches our file whatever its original name now points to. Because that name means nothing in a message, the error from startCpuProfiler drops the path and becomes "can't start the cpu profiler". Its header comment has to say the same.

For the test, I create the file with OpenForOverwrite and then rename it to moved.pprof. I put a symlink to a victim file in its place, open the descriptor path with std::ofstream and write to it. It must land in moved.pprof and leave the victim's "keep" untouched. Separately, the profiler tests keep repeating the kProfilers and kNoProfilers flags, so those move into a shared testing header.